Several test fixtures repeat the same setup and teardown: silence debug output, save the current directory, start the log file, and read Log.txt back. Each copy can drift. One copy already reads the log from a different path than the others. The fixtures should share a single log-in-scratch-directory base so the setup is written and behaves the same everywhere.

Right now TrackedMemoryTest derives from testing::Test. Its SetUp turns off PlatformSetDebugOutput, switches on the virtual clock at 0, saves the working directory into SavedCurrentDirectory with GetCurrentDirectoryA, and calls StartLogFile. TearDown clears SavedCurrentDirectory, turns the clock off, and turns debug output back on. It has its own static Log() that reads "Log.txt". LogTest holds a near-identical copy. FileTest's copy reads TestScratchDir() + "/Log.txt" instead. GraphHandleTest inlines the same steps.

I'll put that shared setup and teardown, plus Log(), into a ScratchLogTest base in a new scratch_log header. GraphHandleTest, which keeps its own base class, gets StartScratchLog/EndScratchLog helpers instead. Ordering matters. I keep the virtual clock switched on before the base SetUp, so anything logged at start gets the virtual timestamp, and switched off after the base TearDown. The Log() calls and the Addr helper in the tests should keep working unchanged. The test_support include here probably becomes unneeded, but I'd double-check that nothing else in this file uses it.